The service-connection ladder tests leave three logged behaviours unpinned. First, where a registry port stops counting as low: 23800 must not be flagged, and 23799 must be. Second, the port -1 that stands for a missing registry key: its low-port line must split into module 0xFFFF and number 0xFF. Third, the line a card-count read logs when reconnection fails: it must keep module 0x13 and number 0x84 whatever result it prints. Without tests for these, a regression in any of them would slip through unnoticed.

The registry-port table in PortFromTheRegistry already checks parsing of hex, signed and padded values, and a plainly low port, 8080. For 8080 it expects a low-port line between each connect attempt, and for an ordinary port it expects none. What the table does not fix is the exact threshold. I add two rows at the boundary. With 23800, the three connect-side lines must come back to back. With 23799, a low-port line must appear between each pair. A test placed one step either side of the comparison is the only kind that catches an off-by-one or a flip between "<" and "<=".

ThePortMessageSplitsThePort checks only 8080 today. Its module is the port shifted right by eight, and its number is the low byte. The interesting case is the missing key. When the registry open fails with kRegNotFound, the port in use is -1, and the low-port line reads "-1". Splitting that value has to give module 0xFFFF and number 0xFF, because the module field is 16 bits and the arithmetic shift of -1 keeps every bit set. For that case I use a fresh Fake with regOpenError set and three ECONNREFUSED connect errors, and I point g at it. Connect() should then return 0x1384 and log five lines: connect, low, connect, low, connect. The second line, errors[1], is the one to inspect. I expect the size to be exactly five so that a shift in ordering fails loudly rather than reading the wrong entry.

The third gap is the reconnection path of the counted reads. ReconnectionThatCannotStartTheServiceClosesTheOldSocket already covers the socket cleanup. It does not cover the log line, which prints the reconnection result as a hex code but must always carry module 0x13 and number 0x84. The risk is that someone derives the module and number from the printed result. That would happen to agree for some codes and silently differ for others. I pick a result whose own split would differ. After VSC_Initialize, I script one send that fails with Reset/ECONNRESET. I set the service as stopped, with a start error of kScErrAccessDenied. VSC_ReadCardCount should then return 0x1313. The last logged line should be T_CONNECT_MODULE("0x1313"), with module 0x13 and number 0x84 regardless. Splitting 0x1313 would give number 0x13, so this case tells the two behaviours apart.

I rely on the existing fixture helpers: LogMark and Since(), the T_* text macros, and the Fake's fields for registry, connect, send, state and start errors. The second case replaces g with a local Fake, so I should check whether the fixture restores g in teardown. If it does not, the local would dangle after the test ends.

These are test additions only, and other parts of the suite change alongside them. If any of the expectations fail against the current ladder code, then the code is at fault and has to be brought to these behaviours. The tests should not be bent to match it.